The window's host glue reaches straight into other views' page widgets. The first-run host writes the network folder label on the outputs view's Network page itself. It blocks the COM port combo's signals by grabbing that widget. The temperature-factor graph host walks the Device page's seven K entries to write accepted factors back. Every layout change on those pages ripples into this glue. I want these hosts to ask the owning view to do the work, so each page's widgets are touched only by their view. What the user sees and which handlers run must not change.

Today the first-run host's accept sets setupNetwork().LblNetPath's text directly. It builds a QSignalBlocker on setupDevice().COMPort so the port list's handler stays quiet while applyFirstRunChoice writes the settings. tempFactorGraphHost takes a SetupDevicePanel& and reads CloudTempK1..K7 into host.inUse and inUseText. Its accept lambda then sets each non-null entry's value from the chosen CloudTempFactors. The same pattern is being pulled into the views across the settings binding, e.g. showFixedLimit2 and showUnsafeBoxCaptions. This file should follow suit.

I'll make the outputs view show the folder through its own ShowNetworkFolder. The settings panel view should hand back a blocker from blockPortListHandlers, so the file never names COMPort. QSignalBlocker is movable, so returning it by value and binding it to a const local keeps the block for the rest of the lambda. The only difference is that the view now decides which widget to block. tempFactorGraphHost should take the SettingsPanelView instead of the raw panel, and accept should go through a view method that writes the factor values. The setup code still reads the entries, only through a const panel reference, so factorEntries can take const. The null checks on entries must stay wherever the writing ends up. An absent K field must be skipped on read, which falls back to 0.0 and an empty string, and on write. Every caller of tempFactorGraphHost must now pass the view; those still need a look. The accept lambda captures the view by reference, so the view has to outlive the graph dialog, as the panel did before.

Tests should check that accepting first-run choices shows the folder and does not fire the port list handler. Accepting factors should put all seven values back into the K entries. Opening the graph should still seed inUse and inUseText from the entries.